The calculator repeats the same steps for chords and for scales: reporting how many variations there are, keeping the variation chosen earlier, and showing it. These copies can drift apart. Chord and scale lookups, and changing the variation, should behave the same way.

Today `SetVariation` branches on `mode_`. In each branch it checks that `currentChord_` or `currentScale_` exists and that the variation is in range. It then sets `variation_` and calls `OnChord`, or `OnScale` with `scaleTip_`. `LookupChord` handles an empty answer by zeroing `variation_` and `variationCount_` and sending `OnVariation(0, 0)`. Otherwise it clamps `variation_` to 1 when it is out of range, reports `OnVariation`, and shows the voicing only if `serial` still equals `selectionSerial_`. That last check matters because a handler may have started a newer lookup or picked another variation. `LookupScale` probably repeats the same steps, which I still need to check.

I'll declare three private helpers and a small `Served` enum. They cover the no-variation report, the post-lookup report, and serving one variation from the chord or the scale. Both lists share a `HeldVariations` base, so one range check covers both. I pass the list explicitly rather than reading `mode_`, because a lookup serves the list it just made current. Tests should pin down three things. A handler that calls `SetVariation` during `OnVariation` ends up shown twice, both times with its own choice. A stale serial shows nothing. A missing or out-of-range list is silently ignored.